When an imported location or record value fails its check, the import error message doesn't say what was wrong. A code-24 text failure always reads as "too long", even when the value is quoted or holds a disallowed symbol. An integer that is too long reads like a type mismatch. Callers also can't tell which field on a line was forgiven and stored empty or zero. Messages should name the actual fault, and callers should be able to ask which field was forgiven.

Today `cLocationValidator::Settle` just returns `code` or 0 and records nothing. Callers can't learn which field was forgiven, so I store the field name in `m_forgiven` when Settle returns 0. In `ValidateValue` I reset `m_forgiven` and set `m_report.fault` back to `CheckFault::Other` for each value, so neither leaks from the previous one. The record validator needs the same handling. The shared checks (`CheckNumber`, `CheckCharacterText`) start setting the fault kind, and the message builder branches on it for codes 6 and 24.

The coordinate path currently always runs `CheckNumberRange` and falls back to `Val` on the trimmed text. Since an accepted coordinate needs no report, I accept a coordinate directly when `ReadNumberText` yields a value within ±limit, and I skip the report entirely. Only a refused value goes through `CheckNumberRange`. There, the target is zeroed and the range hint is appended before `Settle(9, name)`. One edge case: a value that `Val` used to coerce but `ReadNumberText` rejects now counts as refused, so I need to confirm that `CheckNumberRange` refuses the same inputs. Tests should pin down the bounds at exactly ±90 and ±180, a value just outside them, non-numeric text, `ForgivenField` after a forgiven failure versus after an accepted value, and the distinct code-24 messages.